When a peer's disk fills up or a chunk or finish fails to be stored, the receiver closes the connection as a generic request failure. The sender can't tell why, and it keeps retrying into a full disk. The sender should get a clear answer saying why storing failed, and that answer should let it stop at once on a full disk or exhausted quota.

Today handle_file_chunk turns a failed resolve_transfer_dir or store_chunk into Err(...), and the router treats that as a failed request and drops the connection. The sender sees a broken connection and retries every chunk, even when the cause is ENOSPC. The failure texts already end in " (os error N)", so I can read the errno back from them. ENOSPC and EDQUOT map to a 507 IO_DISK_FULL refusal. Every other storing failure, including a damaged-chunk text that has no number, maps to a 500 IO_WRITE_FAILED refusal. Both refusals carry the text, and I still log the failure the way the router would.

A receive-folder failure needs its own path. Only an error that carries an os error number is a disk problem. A poisoned lock or a settings error has no number and must stay Err. The number must be the ending of the text. A mention in the middle, or "28x", must not match. Tests should pin each case's status, code, message and stderr line, and check that the sender stops at once on a 507.